The test helpers that stand in for the program's message boxes and for its ending install global callbacks and then clear them by hand. Tests also change PATH, the working directory, the shell and the registry, and put each one back with explicit lines at the end. If a check fails or returns early, the restore never runs and the next test inherits the change. Every such substitution should undo itself when the test's scope ends, however the scope is left.

Today MessageBoxes installs a lambda with MsgBox::setResponder in its constructor and clears it in its destructor. EndWatcher does the same with Forms::setEndHandler. closeAllWindows sets and clears the end handler by hand. In the test files, PATH and the current directory are saved, changed and restored inline, and Shell::Current and Registry::Current are reset with replace(nullptr). Any restore that sits after a failing QCOMPARE is skipped, and the test functions in the other file even reset the shell in init and cleanup to paper over this. Since the forms code probably now offers Presenter/Ending interfaces with a Current::Override holder, I'd rather use those than keep the setter calls. MessageBoxes privately implements MsgBox::Presenter::answer, and EndWatcher implements Forms::Ending::finish. Each holds an Override member constructed from *this, so the substitution lasts exactly as long as the object. The override member is declared last, so it is destroyed first, before m_shown or m_count go away.

closeAllWindows can then just scope an EndWatcher around Forms::end() and the deletions. I'll add ScopedEnvironment, which has to remember whether the variable was set at all so that it unsets rather than restores an empty value. I'll also add ScopedCurrentDir. The header now needs the forms headers for the base classes. The existing tests are the check: each test must still pass in any order, with PATH and the current directory back as they were afterwards.